The test helper that runs a program as a child always sends its standard error to a file. There is no way to check how a program behaves when its error messages cannot be written at all. Tests should be able to run a program that way and still check its exit status and what it left behind.

Today `Run` starts `program` with `args`, the test's environment plus `env`, and no standard input. Its standard error goes to a file that `RunResult::err` reads back. I want a second choice: a pipe whose reader is already gone, so that every write to standard error fails with EPIPE. Then a test can check that the program neither hangs nor misbehaves when it cannot report. I prefer this to closing descriptor 2. A closed descriptor 2 could be reused by the program's next open, and its messages would then land in a data file. The dead pipe gives a plain write error instead. I add the choice as a defaulted last parameter, so every existing caller keeps the file behaviour unchanged.

The implementation still needs a look. The child must see EPIPE rather than be killed by SIGPIPE, so I have to check whether SIGPIPE is ignored in the child or the program handles it. In the pipe mode `err` will probably be empty, so tests should not expect any messages there. What such a test should pin down is that the run ends on its own with the exit status it would have had with a working standard error. It should also pin down that the files it touches end up as expected. `peak_rss_kb` should still be reported.